When the amplifier recovers from a numerical blow-up on the audio thread, it copies the whole settled core and re-applies the current controls. That allocates memory and rebuilds the circuit in real-time code. Recovery should allocate nothing, keep the current knobs and switches on either channel, and produce finite output afterwards.

Today Amp::recover saves core.setting, assigns settled to core, and calls core.apply with the saved setting. The assignment copies the runner's vectors and the tank, and apply can rebuild the circuit. Both allocate, and recovery runs from guard on the audio thread. Most of the time the running circuit has the same sizes as the settled one, so I can copy the settled state into the existing buffers instead. That state is x, v, i, each device's integral, vLast and clip, the tank, and drainRef. I also clear the scratch state, meaning vx, the quiet set and luValid, so nothing stale survives.

I don't patch glide instead, because glide still rebuilds when the switches differ. Assigning element-wise instead of copying the core avoids the allocation. When the sizes, the rate, the tank's fast flag or the spring count differ, I fall back to the old copy-and-apply path. The tank is copied from settled, so its nonlinearity and drive have to be set again from the current setting.

The test covers channel A and channel B with gainB and volumeA moved away from settled. It forces a NaN into runner.x, checks the allocation count stays the same, checks that recoverHold is set and the setting is kept, and checks that the last of four later blocks is finite.